The Qt prompter has no way to run unattended. Every message box, input prompt and modal dialog waits for a person to respond, which blocks automated or batch runs. Once silenced, the prompter should answer every prompt itself, the way a user pressing Escape would, without showing anything.

Right now QtPrompter::Message always builds a QMessageBox and runs it. Input always runs a QInputDialog. ShowModal just returns window.exec(). Nothing can skip the UI, so any caller that triggers a prompt in a headless or scripted context hangs. The interface appears to gain a Silence() override, so I add a silent_ flag to the class, default false, and check it at the top of Message, Input and ShowModal. When silenced, Message returns EscapeOf(box.buttons), the same answer a cancel or escape would give. Input returns std::nullopt, as if cancelled. ShowModal returns QDialog::Rejected.

I'm choosing the "cancel" answer over the default button because it is the least surprising thing to do unattended. I still need to check Beep, ChoosePrinter and the file and folder choosers, since they may also need the guard. Tests should pin these down: a silenced Message returns the escape answer for a few button sets, Input returns nullopt, and ShowModal returns Rejected without calling exec.